The HTTP/2 session gives its owner only one way to drop a stream it hasn't answered: a reset with CANCEL. When the owner has no room for a new request, the client should hear that nothing was processed and it may retry. Such refusals, even a burst of them, must not count as client resets or trigger rapid-reset handling.

Today Http2Session::Close finds the stream and returns if it is missing or already forgotten. Otherwise it marks it forgotten and gives back any held window. If the stream was never answered, it calls ResetOwn with NGHTTP2_CANCEL, then erases the stream if done. That fits an owner giving up on a stream, but not one that never had a place for it. A refused stream should carry REFUSED_STREAM so the client knows it may send the request again. I would rather not copy Close's bookkeeping into a second public method, so I move the body into an Impl::Forget(stream, code). Close then passes NGHTTP2_CANCEL, and the new Refuse passes NGHTTP2_REFUSED_STREAM. Everything else stays the same: forgotten, held window, already-answered streams left to end, no event afterwards.

The header needs the new method declared and its meaning documented. Tests should run the existing close test both ways. For each, the client sees the matching reset code, Answer fails afterward, the sibling stream is still answered, and no ending is reported. A further test refuses full bursts of streams several rounds over and checks that no ending is reported and the client gets no GOAWAY. That shows our own resets are not counted as the client's.